The storage layer's notion of "disk full" is too coarse. Today any successful write clears the full state, even though a tiny write can still fit where a large page does not. The recovery check writes only a few bytes, so it reports room while pages keep failing. Callers that save pages and links also cannot tell whether their own writes were lost for lack of space, so a crawler cannot know which URLs to revisit. The test hook can only fail every write, so partial room cannot be tested. Full should last until there is real room for the pages that failed, saves should report loss of their own data, and tests should be able to simulate a file system with a given number of bytes free.

Right now the write layer's fileWrite does two things with s_full. It sets it on SQLITE_FULL and clears it on any SQLITE_OK. That means a small index update or journal header can end the full state while 40 KB pages are still being rejected. recheckStorageFull does the same thing in a different way. It rewrites PRAGMA user_version in the visited URL database inside a transaction it rolls back, and treats success as room. That write is tiny and goes to a different file than the one pages go to. The test seam, s_failWrites, is all or nothing, so the case where small writes fit and big ones don't cannot be reproduced.

I want s_full to be set by a failing write and cleared only by a probe. The probe should ask for a meaningful amount: the largest page that failed since fullness began, plus STORAGE_PROBE_MARGIN_BYTES, and never less than STORAGE_PROBE_MIN_BYTES. I'll keep that size in an atomic s_roomNeeded, raised with a compare-exchange loop in noteRoomNeeded. saveParsedUrl calls it with roughly the row's byte size when its write is lost. The probe runs against the parsed URL database, since that is where pages go. It creates a scratch table, inserts a zeroblob of the required size and rolls back. With PRAGMA cache_size = 1, SQLite has to spill the blob to the file before the transaction ends, so the probe really needs disk room and not just memory. Only when the probe succeeds do I reset s_roomNeeded and clear s_full.

For callers to learn whether their own writes failed, a global flag is not enough, because another thread's failure would be blamed on them. I'll keep a thread_local counter of space failures. withConnectionInRoom reads it before the body runs and compares it afterwards. After a failed write, SQLite leaves the hot journal and the grown file for the next reader to clean up. So on failure I run a cheap read of sqlite_master on the same connection, which makes the rollback happen at once and returns the room. saveVisitedUrls and saveParsedUrl switch to this helper and return bool. saveParsedUrl computes the encoded URL outside the lambda so it can add its size to the room needed. The header comments on isStorageFull and recheckStorageFull need to be rewritten to describe the new behaviour.

For the seam I'm modelling a file system with a free-byte budget, not a boolean. claimRoom asks xFileSize for the current size and computes the growth a write of amount at offset would cause. It takes that growth from s_freeBytes under a mutex, or refuses and the write returns SQLITE_FULL. Overwrites inside the file cost nothing. fileTruncate records the size before truncating and gives back the difference. A new xDelete hook stats the file before deleting and gives back its size, which covers the rollback journal. If a size lookup fails I treat it as 0. That may overcharge a write by as much as the file's size, but it never double-credits. NO_SPACE_LIMIT (-1) turns the limit off, and setWritesFailForLackOfSpace becomes zero bytes or no limit.

A few edge cases. Writes that don't grow a file still succeed at zero free bytes, which is why the seam's comment now says only writes that need room fail. giveBackRoom does nothing when unlimited, so real runs never touch the counter. The stat in layerDelete only runs while the limit is on. The QSqlError include can go.

The tests should cover several things. Each kind of outcome (page, links, broken URL) under various free budgets reports loss exactly when space was the reason, not when the size limit dropped it. A small write that succeeds does not clear the full state. The probe fails until enough room exists for the noted page. After a lost write and after a probe, the parsed file's size, its schema rows and the absence of a -journal file are the same as before.